Fetch tests cannot check what happens when a URL has no port of its own, such as a redirect from http to https, because every test server sits on a loopback port. Tests need a name that routes to the local servers on the scheme's usual ports. The HTTPS test server's certificate must then cover that name as well as 127.0.0.1.

Today the fixture's header comment says the HTTPS test server gets a certificate made by openssl at test time for 127.0.0.1 only. A new fetch test sends requests to some.test on ports 443 and 80 with no port in the URL, and maps them to the local servers through FetchSettings::loopbackRoutes. With certificate verification on, TLS against some.test fails unless the certificate names some.test too. So the generation step, probably in tls_server.py or the posix and win32 fixture code, has to add some.test as a subject alternative name next to the IP. That needs a look in those files.

I could give the test its own certificate. Adding the name to the shared one keeps a single server and CA file. This header only gets a comment saying what the certificate covers and why. The test should pin down three things: the final URL, the reported host and port (443 or 80), and that the request carries Host: some.test.